Listing a folder deletes stale copy temporaries ("​.tessary-copy-" files) even in folders the run only reads from, such as a source during Backup. It could take another run's in-progress temporary or touch a folder we shouldn't modify. Listings should leave those files alone, and only folders the run writes into should be swept.

Today listFolder skips any regular file whose name passes temporaries::isTemporary and also calls temporaries::removeIfStale on it. That removes anything last written more than two seconds before the listing started. The walk in platform/Files.h does the same, per its header comment. The trouble is that a listing cannot tell a source folder from a target. Backup's Analyse reads the documents folder and would delete a fragment that a cut-short restore left there. It could also remove a temporary that another program's copy is still writing. I'll give listFolder a sweep parameter that defaults to false, so existing reads stop removing anything. The temporaries still stay hidden. With sweep, it removes them through leftovers::removeIfUnheld, the same rule removeLeftovers follows: no copy holds the file and it is older than the FAT step. I'd rather not add a separate pass, which would read the folder twice.

The Files.h comments need rewording. copyFile's comment should note that the temporary is held until the rename. Callers that list targets probably need to pass true; that still needs a look. Tests should cover several cases. Neither listFiles nor plain listFolder lists or removes the stale temporary. listFolder with sweep and removeLeftovers remove the stale one but keep the one being written. Backup's Analyse must leave an old leftover in the source.